The tests launch the command-line tool by gluing TQ_BIN_DIR to a bare "tq6105-cli". That path is wrong on systems where executables carry a suffix such as ".exe", or where the build places them elsewhere. The tests should find the real built tool on every platform the project builds on.

In this test file, initTestCase checks that TQ_BIN_DIR "/tq6105-cli" exists. The concurrent set-channel test starts each editor QProcess on that same string. The name has no platform suffix, so on a system whose executables end in ".exe" the existence check fails and nothing can start. The build system already knows each target's exact file path. So I'll have it define TQ_CLI_EXE and use that in both places, not add per-platform suffix logic in C++. The shared helper RunCliBinary, the simulator launcher (TQ_SIM_EXE) and the GUI copy test (TQ_GUI_EXE) need the same fix.

TQ_BIN_DIR stays, because StartCore still takes it as the program folder. The arguments passed to set-channel stay the same. The existing QVERIFY in initTestCase already pins the fix down: it now checks the real target path and fails clearly if the macro is wrong.